Popup menus cut off the chosen item beside the arrow when it is wider than the box, while labels already get narrowed to fit. The chosen item should show whole, set narrower where needed, and the opened list should keep the full width. Labels whose text fits should also stop picking up a narrowed width from their parent.

Right now the label's `FitText` runs its own loop. It steps the stretch down from 100 by 5 toward a floor of 70 and stops at the first width where `Fits` succeeds. If the text fits at 100, it resets the stretch to `baseFont.stretch()`. That value can be 0, meaning unset, and a font with no stretch takes its parent widget's, which may be narrowed. So a label that fits can still come out narrow. Popup menus need the same fitting for the item shown beside the arrow, so I'm moving the search into a shared `NarrowedToFit` in Fonts. It takes the base font and a fit predicate, so each control keeps its own idea of the room it has. It always sets the stretch explicitly: the base's own stretch if it has one, otherwise 100. It tries that full width first, then 95 down to 70, and settles at 70 if nothing fits.

The popup menu will probably call this for its combo font only, leaving the view's font alone so the opened list stays full width. The label test should drop its allowance for a stretch of 0, since the stretch is now always set. A new test should check that the widest item fits the edit-field rect beside the arrow, while the list view's font still measures wider than that rect.